The desktop headers all sit flat in one directory, so screen-related, window-manager-related and X11 display-related code are mixed together. That makes the area hard to navigate and its boundaries unclear. The headers should be grouped by concern, and every file that includes them should build against the new locations.

This FLTK-side source pulls in five desktop headers from the flat desktop directory: AtomPrefetch, DisplayOpening, IndexedVisualText, WindowManagerPing and WindowManagerRequests. I'm grouping the headers by concern. IndexedVisualText is about screen visuals, so it goes under screen. The ping and request helpers go under windowmanager. Atom prefetching and display opening are X11 connection setup, so they go under x11display. That split matches how the sibling source also sorts FirstMap and WindowMove into windowmanager, and ScreenGeometry and UpArrowCursor into screen.

I'm updating the include paths rather than leaving forwarding headers at the old locations. Stubs would keep the flat layout alive and hide the grouping. Because of that, every other includer of these headers still needs a look, along with the build's source lists. The headers' own mutual includes probably need the same treatment. I'm keeping the includes sorted by their new paths. Nothing behaves differently afterwards, so the real check is that a clean build succeeds with no file left pointing at the old flat paths.